When espeak-ng reads short words together with the word that follows, as in "of the voice", it sends only one word event for the group. The word-highlighting stream then skips the swallowed words: in "This is a test of the voice." the word "the" is never announced. The same can happen at the end of a piece, where trailing words may get no event. Every word of the text should be announced in order, each at a plausible point in the audio, so that highlighting or tracking the text follows the speech without gaps.

Today the synthesis callback in ActivePiece takes each word event, checks it against synthesis.wordEnd so that parts of one word are not announced twice, and appends one WordMark. Its frame is startFrame plus the event's audio_position converted to frames, and its span is the event's own range. Nothing looks at the text lying between the previous wordEnd and the start of the new event. When espeak-ng merges "of the" into one event, whatever it leaves out never becomes a WordMark. After espeak-ng returns from a piece, synthesizeNextPiece delivers nothing more, so words after the last event are lost too.

I want to fill the gap each time an event arrives. I scan the piece text from the last wordEnd (relative to textStart, not below zero) up to the new word's start. I split it on whitespace and trim each token down to its first and last letter, number or mark, so punctuation alone does not count as a word. Each remaining token gets a mark. I need the frame where the last word was heard, and only wordEnd is kept now, so Synthesis gets a wordFrame beside it. The skipped words are spread evenly between wordFrame and the new event's frame. I take the lower of the two as the start so the frames never go backward. I could estimate timing from word length instead, but even spacing is simple and good enough for highlighting.

At the end of a piece I run the same fill up to the text's end, using stream.synthesizedFrames() as the closing frame. I send the resulting marks through stream.deliver with no audio. That still needs a check that deliver accepts a null buffer with zero length. Both wordEnd and wordFrame have to advance after the fill, so the real event and any later fill start past the skipped words. The fill only looks at text before the new event's start and moves wordEnd forward, so a word split over several events is still announced once.

The test should add an English row, "This is a test of the voice.", and expect all seven words, "the" included, in order. The existing rows for French and for Japanese kana and kanji must still pass, so punctuation, accents, and runs counted as one word do not produce extra marks.